When the output path in the task editor names a file that already exists, the dialog accepts it silently, and the conversion later overwrites that file without asking. It should ask "… already exists. Do you want to replace it?" with Yes and No. No keeps the dialog open and adds no task. The dialog should also refuse outputs that are not regular files, such as /dev/null or a named pipe, and explain why below the message.

Today accept() checks that the output is usable and that no other task writes it, then calls writeTask. Nothing asks before an existing output is replaced. The current test only pins down that an existing file keeps its contents and modification time, and that the dialog's own probe is removed. I'll add replacingAgreed(outputPath) and call it after clashesWithAnotherTask. It returns true when the path does not exist. Otherwise it shows a Prompts message box with the exclamation icon, the application name, the text "%1 already exists.\nDo you want to replace it?" and YesNo buttons, and it proceeds only on Yes. For a split task this check covers the first part.

Going through Prompts lets the test script the answers. The renamed test first answers No and expects pressOk to fail, tasks_ to stay empty, and the last prompt to have that exact text and YesNo. It then answers Yes and expects success with the file untouched, so agreeing only records the task. Device files and FIFOs also exist on disk, so they must be refused as "X is not a regular file" before any replace prompt. Probing a FIFO might also block, so that check probably comes before the probe. I still need to look at where the existing output checks build their messages. The refusal test gains /dev/null and a mkfifo'd pipe.avi in the temporary directory, next to the missing-folder and empty-name cases.